The sound-conversion run is written against a dialog-shaped view. It calls an ADPCM list, a file-system list, progress-bar calls named after the control and a "redraw after run" hook, and it asks that view for file sizes. It also pulls shared helpers from the download folder. This ties the conversion logic to one page of one UI and makes it awkward to drive or test on its own. Conversion should report to a plain progress/report interface with input and output lists, take its settings as one value, and get file sizes from the caller. Shared helpers should come from a common place.

Today ConvertRun holds an IConvertView and calls it for everything. It takes rows from AdpcmList(), logs with AppendLog, and drives the bar with ProgressSetRange, ProgressSetStep, ProgressSetPos and ProgressSetShowText. It sets SetSizeLabel and SetTimeLabel, moves finished rows into FileSystemList() when auto-move is on, and ends with RedrawAfterRun. File sizes come from m_view.FileSize, and this file also defines a free ExclusiveFileSize that opens the file through ExclusiveFile and clamps a negative Length() to 0. Run itself takes two bare bools, bAdpcm and bAutoMove. All of these names describe widgets on one dialog page, not what the run needs.

I want the run to speak to a report interface, IConvertReport. It gets Inputs() and Outputs() instead of the ADPCM and file-system lists, Log instead of AppendLog, and SetProgressRange, SetProgressStep, SetProgress and ShowPercentage for the bar. ShowAmount and ShowElapsed replace the two labels, and Finished replaces the redraw. CreateFsRun and DownloadRun are being moved the same way, to ICreateReport and IDownloadReport, so the three runs stay alike. The shared headers ExclusiveFile and TextFormat move from download/ to common/ at the same time, since the sound and SFS code have no business reaching into the download folder.

File size is the one part that is a query rather than a report, so I take it out of the report. The constructor gets a FileSizeQuery, stored with std::move, and both the total pass and the per-row nDone increment call m_fileSize. I could have kept FileSize on the report interface, but then every report would have to know about the file system. Passing a callable lets the production caller hand in a real size function, and lets tests fake sizes per path without subclassing. The free ExclusiveFileSize leaves this file. Whoever builds the run in production probably needs an equivalent helper, and I still have to check where that lives now. The two bools become one ConvertSettings carrying bAdpcm and bAutoMove, matching CreateFsSettings and DownloadSettings.

The behaviour must not change. The empty-list path still shows and logs kNoFileList and returns early. The 64-bit total and the nMax clamp to kMaxUnits stay. ShowProgress still picks the scaled or shifted position the same way. A row whose ConvertWav returns empty is still skipped without counting toward nDone. ConvertWav now receives m_report where it took m_view, so its parameter type has to accept the report; it probably only needs the message and log part. EndRun keeps its order: reset position, hide percentage, "0 / 0Kbyte", "0:00", then Finished.

Beyond this file, ConvertRun.h needs the new member types and signature, along with the ConvertSettings and FileSizeQuery definitions. The dialog or adapter that implements the old view has to implement IConvertReport instead, and every include of download/ExclusiveFile.h or download/TextFormat.h has to follow the move. Those callers still need a look.

The tests move with it. FakeConvertView derives from IConvertReport and records the renamed calls under the same event strings ("log", "range", "step", "pos", "text on/off", and so on), so existing expectations on event order still hold. The inline FakeFileList goes to shared test support such as RowList.h. Sizes should be faked by the function passed to the constructor, not by the fake report. Tests should pin down the exact event sequence for a normal run. They should also cover the empty-list message, that a failed row neither advances progress nor moves between lists, and that with auto-move each converted row leaves Inputs and its output appears in Outputs. Finally, a faked total at or above 4 GiB should still give the clamped range and true labels.